The test set of keys that decode but must not be used covers e = 1, even exponents, even or prime moduli, short moduli and small factors. It has no case where the public exponent is not below the modulus. Such an e is not an RSA exponent, and the RSA primitive refuses it, so these keys should be treated like the other rejected ones. I want the key-text tests to include them: e equal to n, e just above n, and an e several times n's size whose top bytes differ from n's. The tests should also confirm that each crafted key really carries that exponent.

The test builds its unsafe keys by taking the 1024-bit openssl key and swapping in chosen numbers: e = 1, e = 2, e = 65536, an even n, a 64-bit n, prime moduli, and moduli that are a prime times 3 or times 65521. For the products there is a small helper, `multiply`. It parses a hex string with `BN_hex2bn`, checks that the whole string was read, multiplies by a word with `BN_mul_word`, and returns the result as hex. None of the crafted cases has an exponent that reaches or passes the modulus, and that is the gap I want to close.

I want three exponents. The first is e exactly equal to n, the boundary case. The second is e a little above n. The third is an e far larger than n. With n + 2 the exponent shares n's leading bytes, so a check that only looks at the top of the number, or only at lengths, could be fooled. The large one has a different size and different top bytes, so between them the cases cover both ways a comparison can go wrong. I pick n + 2 rather than n + 1 so that e stays odd, given that n is odd. That keeps the even-e rejection from being the only thing that stops this key.

To get n + 2 I need addition. The helper already does the parsing, error handling and hex output, so I extend it instead of writing a second function. It becomes `multiplyAndAdd`, with an addend that defaults to 0, and `BN_add_word` runs after the multiply. The two existing callers keep their meaning without changes apart from the rename. n + 2 is then `multiplyAndAdd(n1024, 1, 2)`. I read n1024 from the numbers of the "openssl-1024" key, so the crafted exponent follows whatever modulus that key has. The huge exponent is a literal hex string of a "1", 768 zeros and a final "1", which keeps it odd as well.

There is one detail in the comparisons. `toHex` gives lowercase, while `BN_bn2hex` gives uppercase. For e = n I compare the decoded exponent's hex with n1024 directly, since both come from `toHex`. For n + 2 I upper-case the decoded value before comparing it with the helper's output. For the large exponent I only check its length: 770 hex digits are 385 bytes, and that is enough to show the whole value went through the crafting tool without being cut short. A leading zero byte in n could break the round trip through `BN_bn2hex`, but a 1024-bit modulus has its top bit set, so I don't expect one.

The comment above the crafted list explains why each case is there, so it needs a clause saying that an e not below n is no RSA exponent and that the RSA primitive refuses it.

Outside this file, the load-keys tab test probably needs a matching e-above-n key and a check that it fails to load, both as pasted text and as a selected file. The decoder that does the rejecting also still needs a look, to make sure it compares e with n as whole numbers and not byte by byte. In this file, the tests must pin down that the three crafted keys decode with exactly the intended exponents, and that they end up among the unsafe keys.